The tool's shared state is a loose pile of separate globals: nine option flags, four PCI BIOS values, seven fields describing the last function the scan examined, and the user-supplied base tables. ResetCoreState has to name each one and repeat its reset value, so adding a field means remembering to touch the reset code too, and missing it fails silently. I want each of these groups to travel and reset as a single unit, with its starting values stated once beside its declaration. Scan, report and port handling must behave exactly as they do now.

Right now the PCI scan file reads and writes a set of independent globals. FillIdentity copies the vendor, device, subsystem vendor, subsystem, revision and class fields out of the config image into g_VendorId and its siblings. IsSkippedCardFunction and PrintIdentityLine read those fields back. HandleCardFunction and ScanPciBus consult g_OptSilent and g_OptAdd, and the bus loop stops at g_PciLastBus. Separately, ResetCoreState chains assignments across every one of these. The identity fields go to 0xFFFF, the revision to 0xFF and the name index to 0. Options and BIOS values go to zero, and two nested loops fill the user base tables with USER_BASE_UNSET.

The trouble is that these values only make sense as groups, but nothing in the code says so. The header comments already call them RunOptions and FuncIdentity, which shows the groups exist in name only. Their reset values live in ResetCoreState, far from the declarations. A new option or identity field compiles fine even if nobody adds it to the reset chain, and it then keeps its value from an earlier run.

So I will turn each group into a struct and put the defaults on the members. FuncIdentity gets 0xFFFF, 0xFF and 0 as member initializers, which match what ResetCoreState assigns today, and its comment will say it is all ones until the first function is examined. RunOptions has no initializers, so value-initialising it gives zero for every flag, as before. The four BIOS values become a PciBiosInfo filled by PciBiosPresent. The user base tables become g_CustomBases. For that last one, the unset value still has to be written into the aggregate's defaults, because clearing it with braces only yields USER_BASE_UNSET if its members are declared that way. That needs a careful look, since a plain zero there would change behaviour. ResetCoreState then shrinks to one brace assignment per group.

I am keeping the g_ prefix on the member names, even though it looks odd inside a struct. That makes every call site a mechanical prefix and keeps each old name searchable. I also considered going further: passing the identity into IsSkippedCardFunction and PrintIdentityLine, or hiding the options behind accessors. That would change function signatures across many files and mix a behaviour-neutral regrouping with an interface redesign. The functions here already take bus, device and function as parameters and use the globals for the rest, and I am leaving that split alone.

Every reader has to follow the change. That means this scan file, the card-function setup and resource reporting, the port add and delete paths, the port report, the BIOS-present routine and the decode test helper that sets vendor and device before calling DecodePortLayout. The bus loop still bounds on both the reported last bus and bus != 255, so that wraparound guard is untouched. Option parsing has to write into g_Options. Its header comment will note that -file also sets remap and that silent clears verbose, and those rules must survive the move. The definitions of g_Options, g_FuncIdentity and g_CustomBases have to exist in exactly one source file each.

Tests should pin down the reset. After ResetCoreState, every identity field must be all ones except the name index at 0, every option flag and BIOS value must be zero, and every custom base must read USER_BASE_UNSET. A test should also dirty each group first and then reset, so that a forgotten default shows up. The existing decode tests should pass unchanged apart from their field accesses, and a scan that hits an absent vendor should still move to the next device.